Nothing records when each chamber was last read, so nobody can tell that a chamber has quietly stopped being polled. The overview reader should record every chamber read it hands on. Then a watchdog can raise "нет опроса" when reads stop, and the status endpoint can report how old the last read is.

Today OverviewReader hands each read to the user-interface thread through Hand(read) and records nothing else. If the UI thread is slow to take the read, or the reader stalls, no one outside can tell whether the chamber is still being read. In ReadSelectedIfDue and in Run, right after the bookkeeping (m_unanswered, m_askAt), I call NoteChamberRead with the source and the intended period. That call comes before Hand, so the mark stays correct even while the UI thread lags. A selected read marks as Poll, with m_selectedPeriod in milliseconds. An overview read marks as Overview, with OverviewReadPeriodMs(pause), so a silent chamber that is asked less often isn't flagged early.

The edge case is a lost port. An outcome of PortLost means no read actually happened, so in ReadSelectedIfDue I skip the mark, and the watchdog fires once the chamber is overdue. Answered or not, every other outcome still counts as a read. Tests should pin three things: a selected read records Poll with its period, a PortLost outcome leaves no mark, and an overview read records the stretched period. ForgetChamberReads needs to run between tests.